After shrinking or stretching a selected object (modify buttons 111, 112 and 113), the next resize should start from the object's box as it now is. Today that only happens when the edit ends by clicking the modify button again, and even then the object steps stay a tenth of the old box. When the edit ends by closing the direction command, the next resize starts from the stale box. Every way of ending a resize should refresh both the box and the steps.

Today `SelectByRectangle` does a fixed sequence inside its trap: it sets `BoundsIncludeArcAxes` to 1, calls `ComputeActiveObjectBounds`, copies the object min and max into the `SavedBounds` fields, and sets `ObjectStepX`/`ObjectStepY` to a tenth of that box, rounded with `checked::roundTo32`. The environment has its own `saveObjectBoundsForEdit`, which repeats only the first half and leaves the steps alone. It runs only from `TastoDisegno_Click`, when the active modify button is clicked again in object mode with button 111–113. `endDirectionCommand` never refreshes anything. So a resize finished by entering the stop direction leaves the saved box, which anchors the next resize, and the steps at their values from selection time.

I'll move the full sequence into one free function next to `ComputeActiveObjectBounds`. It takes an optional `ObjectSelection*`: with no selection it saves only the box, and with one it also sets the steps. `SelectByRectangle` calls it with its selection, so that path behaves as before. In the environment, a small `endObjectEdit` keeps the object-mode and 111–113 condition and passes `f_.Selection`. Both the re-click path and `endDirectionCommand` call it, which replaces the duplicate helper. In `endDirectionCommand` the call has to come before `ModifyButton` is reset to 0, or the condition never holds. The steps must now be recomputed as well, not just the box. Otherwise the next resize keeps moving by a tenth of the old size. A test should select a line from 1000 to 2000, resize from the left with 111, and end with the stop direction and enter. It should then check that `ModifyButton` is 0, that `SavedBoundsMinX` equals the moved `XInizio`, and that `ObjectStepX` is the rounded tenth of the new width.